A connect to a server that accepts the connection but never answers the login can hang indefinitely, because nothing limits how long a connect waits for it. Connects should fail with the driver's error after a bounded wait, 30 seconds unless the caller chooses another bound.

Right now Connection::ConnectDataSource and ConnectDriver call SQLConnect and SQLDriverConnect without setting any login bound. Whatever the driver does by default applies. A silent server can hold a connecting caller as long as it likes. The component code that opens connections already has a statement time limit, but it cannot extend that limit to the connect itself. I want a per-connection login time-out, defaulting to 30 seconds, which callers can change through SetLoginTimeout before connecting. I'll add a private ApplyLoginTimeout that sets SQL_ATTR_LOGIN_TIMEOUT right before each connect call. The header comment will say plainly that the bound only covers later connects.

Some drivers may refuse the attribute. I won't treat that as an error, because the connect should still go ahead, only without the bound. For that reason I'll ignore the return code of SQLSetConnectAttr and document that a driver may keep no such bound. The callers that open connections should pass their own time limit. A test should point a PostgreSQL driver at a server that never answers, with a 2-second bound. It should expect SQLSTATE 08001 with "timeout expired" after at least 1900 ms, and the connection should stay unconnected.